The file list shows dates and times in a fixed numeric layout, using separators taken from the user's locale. For some locales the chosen separator is wrong. It can come out as a blank, or as a letter from quoted text such as the French-Canadian "h" or the Bulgarian "г". We want each locale's real date and time separators, so that dates read naturally and still line up.

The display keeps a fixed padding: two-digit day and month, a four-digit year, a 24-hour time without seconds, and two blanks between date and time. The order and the separators come from the locale's short date and time formats. The separator is probably taken as the first character that is not a format letter. That goes wrong in a few cases. The C locale's "d MMM yyyy" has only blanks. Canadian French writes its time as "HH 'h' mm". Hungarian's "yyyy. MM. dd." puts a blank after each dot. Bulgarian adds a quoted "г". I need to check how the format is chosen. The scan should skip blanks and anything inside single quotes, and fall back to "/" for dates and ":" for times when nothing usable is left.

The test should pin down exact strings for one fixed moment, 8 December 2026 at 13:15. The C locale and Canadian French should fall back or keep the colon. Hungarian should give dots in year-first order. Bulgarian's two-digit "yy" should still show four digits. Finnish "H.mm" should keep its dot, so the fallback must not override a real separator.